Test fixtures each keep their own copy of the list of fault-seam operations for disarming faults, so a new operation can be missed and leave a fault armed across tests. It is also unclear whether a registry write counts as file operations. Messages need readable Windows error text.

In this header the fault seam is the Operation enum plus failAfter and shouldFail. The fixtures need to disarm every operation in SetUp and TearDown, so two of them each keep a private disarm() that lists all five operations by hand. The registry fixture only disarms RegistryWrite. If an operation is added, each copy has to be found and updated, and a missed one leaves a fault armed for the next test. I'll put a kEveryOperation array next to the enum, in the same order, so a shared test helper can loop over it. I'm keeping a plain constexpr array rather than an iteration trick on the enum's values, because it stays readable. The fixtures then call that helper.

The header comment should also state the rule that a registry write counts as one RegistryWrite and nothing else, even though it is made with file calls. A test should arm FileCreate, FileWrite and Rename in turn, do a registry write, and check that the fault is still pending. Separately, I'm declaring errorText to give FormatMessageA's wording in lower case and without the full stop, falling back to "error <n>" for a code with no text, for use in messages.